The session fuzz target and the profile fuzz target each carry their own copy of the code that makes a scratch folder. That code makes the folder under K7V_FUZZ_SCRATCH, falls back to /dev/shm and then /tmp, and removes the folder at exit. The two copies differ only in the folder's name, so any fix or tweak has to be made twice and the copies can drift apart. The targets should share one implementation, next to the other helpers the fuzz targets already share. Each target should still get its own distinctly named folder, and the behaviour should stay the same.

Today the session target has a Folder() function in its anonymous namespace, and it is backed by a file-level char array, folderName. On first use a lambda that initialises a function-local static runs. It reads K7V_FUZZ_SCRATCH, builds a mkdtemp template ending in k7v-session-fuzz-XXXXXX under that folder or /dev/shm, and retries under /tmp if that fails. It copies the result into folderName and registers an atexit hook that calls remove_all on it. If both mkdtemp calls fail, folderName stays "/tmp". The profile target has the same code, apart from the word "profile" in the template. The session target calls Folder() in three places: once to redirect Profile steps to named.xml, once to set options.profilePath, and once to remove named.xml afterwards.

I'll move this into the shared fuzz header as ScratchFolder(target), inside namespace k7v::fuzz, and let the target's name fill in the templates. The literal fallback array becomes a snprintf into a 256-byte buffer. The header already holds Check and CheckObserver, so it is the natural home. The name array becomes a function-local static instead of a file-level one. It is still a plain char array, trivially initialised, so it lives past the static destructors until the atexit hook runs. The lambda captures `target` but not the array, which it doesn't need to because the array is static. The header needs stdlib.h for mkdtemp, plus filesystem, string and system_error.

One edge case is that the `made` static latches on the first call, so a later call with a different target would silently return the first folder. That is fine, because each fuzzer binary is built from one target and always passes the same literal. In the session target I'll write "session" at all three call sites. The profile target passes "profile". Because the function is inline and lives in a header, each binary gets a single instance of its statics.

To check it, I'll run both targets briefly with K7V_FUZZ_SCRATCH set and then unset. I want to confirm that folders named k7v-session-fuzz-* and k7v-profile-fuzz-* appear in the expected place and disappear on a normal exit, and that the profile files land inside them.